The main window's Tools and View menus are nearly empty. Tools holds only "Environment Options", and View holds only the position window toggle. The user has no menu commands to show or hide the basic, font and drawing toolbars, the status line, the ruler or the data window. There are also no commands to pick the ruler unit, to zoom, or to change the clip-art folder. The basic toolbar lacks zoom, edit and record-navigation buttons, and the ruler corner button does nothing.

The menus, the toolbar and the options popup should offer these commands. Each toggle should show the current state of its part, including state restored from saved settings, so the user can see and change what is visible.

Right now CreateViewCommands builds a Tools menu with one plain "Environment Options" action. It then builds a View menu with only showPositionWindowCmd_. ApplyEnvironment sets the visibility of the three toolbars and the status bar from Env, but no command shows or changes those states afterwards. The MakeCommand helper now reads caption, hint, icon, tag and checkable from a command list. So I should create every new command through MakeCommand by name, and the options action should be made that way too, so it gets the same metadata.

For Tools, I'll add a "Change Clipart Path..." command. When RunClipArtPathDialog accepts, it pushes Env.ClipArtFolder into both the designer and TMCImage::ClipArtFolder. Both commands also belong in the File menu, before FileNewWorkCmd. That menu may not exist yet when this runs, so I look up "mnFile" and skip it if it is missing.

View gets six checkable toggles: basic, font and drawing toolbars, status line, ruler and data window. The data window toggle writes Env.ShowDataWindow and shows the grid only when the active member table is also active. Showing it outright would be wrong when no member is open. The ruler toggle calls SetShowRuler only when the state differs, because RulerChanged sets the check back and I want to avoid a loop.

Toolbars can also be closed from Qt's own context menu. So I hide each bar's toggleViewAction and follow visibilityChanged with isVisibleTo(this). That way the check tracks the bar even while the main window itself is hidden. The ruler unit needs two exclusive radio groups, one in View and one in the ruler-corner popup. Both call SetRulerUnit with the unit chosen by the tag in data(), where 2 means inch. ApplyViewChecks syncs all four actions from designer_->RulerUnit() on every RulerChanged.

Zoom goes in a separate CreateZoomCommands. It creates minus, plus, real size and fit actions, and adds a zoom popup with one checkable item per ZoomMenuSteps() value. That popup re-checks the current zoom_.Zoom on aboutToShow instead of tracking it all the time. The real-size tool button uses MenuButtonPopup so a plain click still means 100%. The rest of the basic toolbar gets the undo, redo, cut, copy and paste commands and the data record commands. These must already exist, so this function has to run after the edit and data commands are created; I still need to check the call order. The options popup reuses drawingMenu_, the ruler toggle, its own unit submenu, changeSheetCmd_ and the zoom actions. The btnOption corner, if found, opens it below itself. The designer's context menu also gets the ruler toggle.

SetZoom, ZoomPlus and ZoomMinus update zoom_, forward the zoom to the designer and reapply command states, so plus and minus disable at their limits. ZoomToFit returns early without a design. Otherwise it fits the sheet size at 100%, converted with MmToPixels, into the viewport. ZoomAt saves the scroll values and does nothing when the step is disabled. After the step it rescrolls with ScrollForZoom so the point under the pointer stays put. An event filter on the viewport will feed it Ctrl+wheel events. In ApplyEnvironment I set every toggle from Env, including ShowRuler and ShowDataWindow, and then call ApplyViewChecks.

Tests should pin these things down. After ApplyEnvironment, each toggle's checked state should equal its Env value. Hiding a toolbar from outside should uncheck its command. Choosing inch in one unit group should check inch in the other. ZoomAt at a limit should leave zoom and scroll unchanged. And the zoom popup should check exactly the current step.